When a route is running on the iPhone, the simulation control bar's detail line can lose the route's progress if the route name is long. The text gets cut at the end, so the progress disappears. The line exists to show progress, so the progress must always show in full. A long route name should be shortened with an ellipsis instead, at any bar width.

Today SimulationControlBar::sync sets the detail label from detailText(m_viewModel, now) as one string. When that string runs past the label's line limit, it is cut at the end. During a running iPhone route the end is the progress summary, so a long route name pushes out the one part the line is for. I can't just truncate the name to a fixed length, because how much fits depends on the bar width and the wrapping. The label itself has to decide. KitLabel now takes a cuttable part and a kept part. When isIPhoneRouteRunning() is true, I pass draft().routeName() as the cuttable part and partSeparator plus routeProgressSummary() as the kept part. Otherwise I keep the existing detailText path. The accessible name still uses the detail label's text().

The test should set a very long name and mark the route running, then check the bar at maximumBarWidth and at 360. It should pin down three things. The label's lines stay within the bar and number at most two. They start with the name and contain an ellipsis. They end with routeProgressSummary().